Callers of the delayed login-page removal pass in the lifetime themselves. That lets them choose any delay, and tests cannot shorten the 30-second wait without touching every call site. Callers should only choose "remove now" or "remove later". The delay should be one shared value that tests can lower.

Today RemoveLoginFormLater takes an int lifetimeMs that defaults to kLoginFormLifetimeMs. The domain management dialog passes kLoginFormLifetimeMs when the browser opened and 0 when it did not. Passing 0 still goes through the app path, inserts the path into Pending() and schedules a zero-delay singleShot. So the file does not go away at once, and a caller could pass any arbitrary delay. I am replacing the int with a bool `now`. When it is true, or when there is no QCoreApplication, the function calls RemoveLoginFormFile directly. Otherwise it arms the timer with a function-local static that starts at kLoginFormLifetimeMs. A getter exposes that value, and a test-only setter lets tests shrink it. I prefer a static over keeping the parameter because only tests need a different delay.

The dialog call becomes RemoveLoginFormLater(file, !opened). Other callers that pass an int probably need a look, because an int would now convert silently to bool. Tests should check three things: `now` deletes the file synchronously; the setter's value drives the timer, so the file exists before the delay and is gone after it; and the exit cleanup still covers pending paths.